When a register holds a VAT rate stored before the database enforced the rate rule (for example "dużo" or "abc"), printing fees still goes through a client-side path. That path reports the error per person in the print module, and in document generation it skips only that person. The wanted behaviour is that the server reads the register's fees and refuses such a rate by name. No letter or print should ever carry a fee read as 0, and the tests should say so.

Right now the test for the print module's person list expects an error built in TdmDrukOplata.QDOsobaCalcFields. That error names the person, "Kowalski Jan (kod 990001)", followed by "Niepoprawna stawka VAT: dużo". The generation test expects the run to write files for the other people and to collect one entry in bledyOplat naming Nowak Anna. It also expects the run to carry on numbering to 43. Once the fees are read on the server, the refusal comes from the server's own rate rule and is the same text in both places: Niepoprawna stawka "…": stawka to liczba z kropką dziesiętną (np. 23 lub 8.5) albo zw.

I rename the print test to ARateNoRuleReadsIsRefusedByName and expect that exact message. It still checks that QOSOBA is not left active and restores the rate and rule afterwards. The generation test becomes ARateNoRuleReadsStopsTheRun. It expects Wykonaj to throw that message, no NowakAnna file to be written, and still no rows for co = 88. The StawkaVAT case table probably also needs a look: "23\n" is now accepted and stored as "23" on both sides. Alongside this, the not-null column lookup moves out of DbError into clerkMessage, read from the server text. The parcel editor then sets its labels through setFieldLabel.